When one trace in a shot carries a single absurd sample, such as 1e160 or the largest value a 32-bit float can hold, the automatic first-break picking should not let it matter. Whether the spike sits before the trace's arrival or a few milliseconds after its onset, every trace's pick should come out exactly as it does on the clean shot, with none lost, both with white noise and without. Such corrupt samples occur in real files and must not silently move picks on neighbouring traces.

The existing test ABadSampleIsNotALostTrace covers one bad sample not costing its trace a pick. What it does not pin down is that an enormous but finite value leaves every pick in the shot unchanged. I suspect such a value can leak beyond its own trace through any step that normalises or scales by amplitude, or that compares traces with one another. A value near 1e160 can also overflow to infinity once squared in an energy measure. Whether pickShot does any of this still needs a look. Where it does, I would make each step ignore a lone outlier instead of trusting the raw maximum. Clamping only at input would miss samples that land in a document some other way.

The test builds a 24-receiver shot through layered::drawDesign and makeShot with a fixed seed, once with Noise::None and once with Noise::White. It picks the untouched document as the reference and asserts that trace 17 has a positive pick. It then plants each of the two values at two spots: half the onset index, and 44 samples (11 ms at a dt of 0.00025) past the onset. For each case it requires ttMisurati to equal the clean result exactly, so any trace that moves or drops out is caught. A SCOPED_TRACE label names the noise, value and position of a failing case.